The formula editor test is one long case that opens every kind of formula and also checks the horizontal in-table calculation's excluded-row cell. When the excluded-row part fails, it is hidden inside the larger test and reuses state from the steps before it. I want the excluded-row behaviour checked in its own test, starting from a fresh designer window, so a failure points straight at it.

TheFormulaEditorOpensEveryKindAndSavesItBackInto runs through several formula kinds in sequence. After the 表2 checks and the MoveClicked(CursorStep::Up) step, it goes straight on to the 表内横向计算 section. That section reuses the same grid g and editor e, moves the cursor to (2, 3), and reopens the formula editor. Because of this, the excluded-row checks depend on everything the earlier steps left behind in the designer and the editor. I plan to close the existing test right after the cursor-row assertion and move the excluded-row part into a new test, AnExcludedRowCellJoinsAChosenNumberWhereAPasteReplacesIt.

The new test has to set up the state it used to inherit. It builds its own ReportDesignerWindow from context, clicks row 3 of 报表列表, and takes g from 会计设置表. I assume row 3 is the same report the longer test had selected at that point, but I still need to check that against the earlier steps. After OpenFormulaEditorAtCursor, e has to be taken again from d.Editor(), since the previous reference belonged to the old test. The comment that explains the 排除行 rules becomes the header for the new test. The rest of the assertions stay as they are: 报表属性框 index 2, the size of ItemsFor(6) against Columns() - 1, the "/" join, paste replacing the cell, and Ctrl+Z undoing both a paste and a choice.